Annotation editing commands in the main window do not follow the active diagram. The window keeps one editor state for the whole application, so with several diagrams open the commands can show what another diagram's editor can do. They should always reflect the annotation editor of the diagram that is active now.

Today the in-place annotation editor pushes its state into the main window through SetAnnotationEditorState. That call stores it in the single member m_annotationEditor and calls RefreshCommandState. commandSnapshot then copies that one member into s.Editor. Because it is one value for the whole MDI window, it is not tied to any diagram. Switching to another diagram leaves the last editor's state in place until something overwrites it. I could key the stored state by diagram inside the main window, but that puts annotation bookkeeping into a class that already does too much. Instead I will add a TAnnotationCommands object, created in buildCommands next to the other command groups. It owns the annotation command handling, and commandSnapshot asks TAnnotationCommands::StateOf(m_activeDiagram) for the active diagram's state. The setter and the member both go from the main window and its header.

Whoever calls SetAnnotationEditorState today, probably the editor itself, still needs a look so it reports through the new class. TAnnotationCommands is not stored in a member, so I need to confirm its lifetime is tied to the main window, probably through Qt parenting. StateOf should return a neutral state when a diagram has no open editor. applyDesktopBars keeps its refresh call. A test should open two diagrams and start editing an annotation in one, then check that the editor commands are disabled after switching to the other diagram and enabled again after switching back.